When a guest enters a room code the system doesn't recognise and presses START, the standby screen stays exactly as it was. Nothing is said, so the guest can reasonably think the tablet is frozen or broken. The screen should tell them that the code is unknown and that they should check their room code. The message should stay up until they press their next key, and nothing else should change: no pairing, no lock and no log entry.

Right now StandbyScreen::showNotice sets lblNotice, shows and raises it, and starts m_noticeEnd, so the label disappears after a fixed time. The lock-out message already uses it this way. In Pairing::lookUpCode, a miss only calls sayLockedOut when m_lockout.msLeft() is above zero. Otherwise it returns without saying anything, and that silent case is the one I need to fill. A timed notice is the wrong fit here. The guest may look up late and miss it, or it may still be up while they are retyping. I'll add showNoticeUntilKey, which shares the label setup with showNotice through a common helper, stops the timer, and sets a flag. Then keyTyped hides the label only if that flag is set. That way, typing never cuts short the lock-out's timed notice.

Keys arrive by three routes: the keypad's keyPressed, its backPressed, and edtscan's textEdited for typing directly into the field. I'll connect all three to keyTyped. showNotice has to clear the flag so that a timed notice replacing an until-key one keeps its full time. The comment in AdvSmoothButton5Click saying that a wrong code tells the guest nothing needs rewording to cover only failures. The existing pairing test becomes one that checks the label is visible with the exact text, that nothing else changed (the player got nothing, the screen isn't locked, the log is untouched), and that pressing Back, and separately a digit, each hides the notice again.